A page's inherited attributes (Resources, MediaBox, CropBox, Rotate) are found today by climbing each page's /Parent entries. A damaged file can state a /Parent that loops or names a node elsewhere, so a page may show a box or rotation from a node it does not actually sit under. The two lookups also disagree on an explicit null, and keep separate key lists. Page boxes, rotation and flattening should take attributes only from the nodes the page really sits under, with null meaning "not set" everywhere.

Two lookups exist now. TDizazPDFDocument::GetInheritedValue climbs /Parent references, guarding loops by object number, and returns a key as soon as it is present, even when the value is null. TPDFPageTree::InheritedValue climbs /Parent by dictionary pointer, follows one reference and treats null as absent. Both trust what the file says about parents rather than where the tree walk found the page, and the document side keeps its own kInheritedKeys array.

The tree walk already records each node's parent in TPageTreeShape, and a parent is entered before its kids. I can climb those indices instead, stopping when a parent index is not smaller than the current one. Because of that rule the climb always ends, however deep the tree is and whatever /Parent a file states. A node the walk has let go becomes a nil entry that holds nothing. I am declaring NodesDownTo and FindInherited in this header. FindInherited returns the value as written, together with its holder. Flattening needs the holder so it can tell whether the value comes from the root, which the page keeps taking from there. Resolution goes through an optional callback, so a reference to nothing or to null counts as none without me deciding how each caller fetches objects. The key list moves here as a std::array so both sides share it, which needs <array> and <span>.

TPDFPageTree must keep the walk's nodes and each slot's node index. Callers of the removed GetInheritedValue probably need a look. Tests should cover a /Parent that loops or points at the wrong node, a null on the page that falls back to a node, a reference to null skipped, nil entries passed over, and the holder that is reported.